The numeric edit field mishandles several entries. When the C library's locale uses a decimal comma, as on a German desktop, typed decimal and integer texts can be misread, even though the field has its own separators. A float entry such as "-1e400" yields negative infinity, and the setters for value, single value, minimum, maximum and increment accept infinities and NaN. Hex and binary entries of up to 32 bits are read as unsigned, so a negative value shown as FFFFFFFF does not read back as -1. The field's value should always be finite, and each notation should read back what it shows.

Today CheckText handles float and int entries through a local decimalToNumber. It converts the text to Latin-1 and calls std::strtod, and for floats CheckText first replaces the field's decimal separator with a dot. strtod follows the C library's locale. Qt sets that locale from the environment, so under a comma-decimal locale strtod stops at the dot and the end-pointer check fails, or it reads a number the field's own separators never meant. The right fix is not to patch strtod's locale. The project probably already has a locale-independent decimal parser that the value protocol uses. I want to extend it with an overflow policy and call it here with saturation. Then the separator is passed in rather than swapped beforehand, and float and int share one branch. The meter code can drop its own regex-based ParseDecimal and use the same function, so there is one parser instead of three.

The infinity comes from FloatLow being minus infinity. clampToNotation therefore lets "-1e400" through unbounded, while "1e400" stops at FloatHigh. I'll set the lower bound to std::numeric_limits<double>::lowest(), so a saturating parse clamps to -DBL_MAX. The setters SetValue, SetValueAsSingle, SetMaxValue and SetMinValue compare and store whatever they get. A NaN would even pass the v != value test every time. Each of them should ignore a value that is not finite. The increment needs the same guard, so I'll give SetIncrement a body in the source file. It probably sits inline in the header today, so the header needs a look.

For hex and binary, hexToNumber accumulates in 64 bits and returns early once past 2^40, and the binary path casts tg::BinTextToInt straight to double. "FFFFFFFF" therefore becomes 4294967295, which the int clamp pins to the top of the range. That value is not the -1 the field displays. I'll have the hex helper return the raw 64-bit bits. A shared fromBits then reinterprets anything up to 0xFFFFFFFF as a 32-bit two's complement value and passes longer values through as large positives, so the existing clamp still saturates them. The check is on the value, not the digit count, so "0FFFFFFFF" with a leading zero is also -1. That is consistent, because leading zeros add no significant bits.

The edge cases matter. "80000000" becomes -2147483648, which lies below the field's integer bound. The expected result is -2147483647, shown as 80000001, so the existing clamp should produce exactly that. A 64-digit binary "1" followed by zeros must still saturate to 2147483647 and not wrap. An int-notation entry with a "$" or "&" prefix follows the same rule, so "$FFFFFFFE" gives -2.

The value protocol gets the same treatment. It parses with saturation and then narrows to single. A number beyond single range should drop the packet rather than become infinity, while FLT_MAX itself is accepted. The seven-segment caption should refuse non-finite values instead of printing "inf" or "nan".

The tests should pin several things. "-1e400" must give -DBL_MAX. Every accepted entry must have a finite value. The two's complement hex and binary rows must hold, along with the over-long binary entry. A run under a comma-decimal C locale must check "1,5", "1.234,5k", "-2,5e-1", "!7,5" and "1.234" with comma separators, and "0.5" with dot separators. That test should skip when no such locale is installed.